Some of the source doesn't match the project's formatting style. For example, the code-page helpers put short functions on one line, and include order, wrapping and comment alignment vary across the tests and the MariaDB test support. Bring these files into line with the formatter's output so a format check passes and later diffs only carry real changes. Behaviour must not change.

In this file, CodePage::isSupported, CodePage::decode and CodePage::isValidUtf8 each sit on a single line, with the body written inline after the signature. Nearby functions such as decodeStrict and encode already open the brace on the signature line and put the body on its own indented line. The same kind of drift shows up elsewhere. The ini helpers have one-line bodies. The Qt includes in the MariaDB support source are not sorted. Long string arguments and the test case table are wrapped inconsistently. Trailing comments and macro backslashes are not aligned the way the formatter lays them out. This probably means the formatter's settings forbid short functions on one line and use a particular column limit.

I will re-run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and running the tool makes the result repeatable. The expanded functions keep the same expressions, so decoding, strict checks and UTF-8 validation behave exactly as before. The reflowed test literals and the case table must stay byte-for-byte equal. The existing tests, such as RoundTripsCentralEuropeanCodePages and the IniFile cases, should pass unchanged, and that is the check.